The equilibrium reaction table behind the chemistry problem generator has constants and enthalpies that nothing checks. Several look made up: NOCl at 90 °C with Kc 7.123, an H2O2 decomposition row, ΔH values that are not the standard ones. Some temperatures would leave a species liquid at the pressures the problems use. I want the tests to hold every tabulated K and ΔH against standard handbook formation enthalpies and entropies. They should also flag any gas in a generated problem whose partial pressure exceeds its vapour pressure. Finally, they should read the species amounts that the generated text prints, so those amounts can be checked too.

The helper file already pulls a species' value out of the generated text by building a regex for each `Forma` (molar concentration and the like) inside `ValorEspecie`. It also solves for the extent of reaction with `ExtensionPorBiseccion`. It has no way to say whether a tabulated constant is physically right, and no way to read the amounts line the problems print, which has the form `&+In&-I(formula)& =& number`. Its meaning in the markup is unclear to me, but the pattern is fixed, so I add a `Forma::Cantidad` case that matches it literally, with the regex metacharacters escaped, and then takes the number.

For the thermodynamics, I want the test to compute K from first principles rather than trust other textbook values. I keep a small table of ΔfH° (kJ/mol) and S° (J/(mol·K)) at 298.15 K, taken from NIST-JANAF where it lists the species and the CRC Handbook otherwise. Solids get a "(s)" suffix so that I2(s) and I2(g) stay distinct. The reaction enthalpy is Σ coef·ΔfH. Any species missing from the table returns NaN, so the comparison fails loudly instead of silently passing. For K, I use ln K = −ΔH/RT + ΔS/R with R = 8.314462618. That gives a bar-standard K, which I convert to atm by dividing by 1.01325^Δn, and then Kc = Kp/(RT)^Δn with R = 0.082057 atm·L/(mol·K). Temperatures in the table are in °C, so I add 273.15 K. I reuse the existing `DeltaN` for Δn and should confirm that it counts only gases. Using 298 K values at every temperature ignores ΔCp, and that is why the tolerance has to be a factor, not a few percent. The reaction file's comment commits to within 4, most within 2.

Condensation is the other way the data can be wrong. I estimate vapour pressure with Clausius–Clapeyron from the normal boiling point, or the sublimation point for PCl5 and CO2. NO2 uses N2O4's data because that is what condenses, and S2 uses liquid sulfur. Where no enthalpy is tabulated (NOBr, NO2Cl, ICl), Trouton's rule supplies 0.088·Tb kJ/mol. A species not in the list returns infinity, which treats permanent gases as never condensing.

The check walks the gases in an equation. It skips a gas that also appears as its own solid, which covers iodine over solid iodine, since there the vapour is at saturation by design. It reports any gas where `!(p <= pv)`, written that way so a NaN pressure from a failed parse is reported too. The pressure comes from a caller-supplied function, so the same check works whether the test reads pressures or derives them from amounts. The message names the formula, both pressures and the temperature, so a failure points straight at the bad row.

This is why the reaction table's values need revising, and that happens alongside: NO at 2000 °C, SO3 at 550, the water and HCl dissociations, COS at 337, SbCl5 at 250, NOCl at 227, NO2Cl. The H2O2 row, which cannot be a gas-phase equilibrium at 120 °C, gets replaced by the H2S/S2 equilibrium at 1130. The comment there states the new guarantee.

The tests should pin down three things. Every row's K1 (and K2 where present) should fall within the stated factor of the van 't Hoff value. Each tabulated ΔH should agree with the computed standard enthalpy. No generated problem should produce a nonempty condensation report. The amounts parsed through the new pattern should also be consistent with the extent the bisection finds.